When a toolbar value menu is opened while a tooltip is showing, the tooltip stays drawn behind the popup list, and the menu's open face does not appear, until the list closes. The MIDI channel, Polyphony and Mode menus should also tick their current value in the list, including when it is a submenu entry.

Today `popup()` sets `popping_` and `open_`, calls `invalid()`, then hands control to the presenter's `popupMenu`. That list runs its own loop in which the frame does not idle, so nothing repaints. The click probably already takes the tooltip away in frame state, but the picture the user sees keeps the old tooltip and the closed face. I will render the frame right before `beginEdit()`, rather than relying on idle. The test hovers Polyphony until its tooltip shows, then clicks the Mode menu with no idle in between. To check the result, the scripted presenter has to keep a copy of `frame.picture()` when the menu is shown, which means it must include CFrame. The test then asserts that the tooltip's colour is gone from that copy.

The tick logic is duplicated in the JUCE `buildMenu` and the scripted `describe`, and `buildMenu` does not tick a submenu entry. I will move it into `COptionMenu::showsTick` so both presenters agree. It ticks a checked entry, or the current entry when the style has `kMenuCheckStyle`. It skips negative indexes and separators. The toolbar table then gives those three menus a `kTickCurrent` style.